Each stream converter that can be split for parallel work has an Adopt that copies its running state, field by field, from a fresh converter that handled a later part of the input. The copying is hand-written in the Mengkeli, Hasi and paste converters. If someone adds a state field and forgets Adopt, output silently goes wrong at the join. Adopt also assumes the other converter is a fresh copy of this one, and paste converters for different codes share one class. I want Adopt to take over all carried state in one place and to refuse an incompatible converter.

Today MengkeliFileConverter::Adopt static_casts the later converter to its own type, with a comment saying it is "a Fresh() of this one". It copies state_, ended_ and spaceRun_, moves word_, and adds l.consumed_ to consumed_. HasiConverter::Adopt does the same for pending_, ended_ and consumed_. PasteStream::Adopt moves carry_, copies ended_ and adds l.consumed_ to consumed_. Each list has to match the member declarations by hand. The Mengkeli class also holds scratch members next to the real state: wordOut_, block_ and gathered_. So nothing in the code separates what must cross a split from what is only a working buffer.

That is the weak point. The only link between the member list and Adopt is the programmer's memory. A forgotten field compiles cleanly and only shows up as wrong bytes where two chunks meet. For PasteStream the cast is weaker still. The same class serves several paste codes and is told apart only by its scan_ and freshStart_ functions, so a cast to PasteStream proves nothing about whether the two converters agree.

My plan is to put each converter's carried state into one nested struct. In the Mengkeli class that struct holds state, ended, spaceRun, consumed and word. Scratch buffers stay outside, with a comment saying so. Adopt then hands the struct to a shared helper that knows how to take over a whole struct. PasteStream passes an extra check that compares scan_ and freshStart_. I considered copying the whole object instead, but block_ and gathered_ are unique_ptr buffers, and copying scratch makes no sense anyway. A per-field comment asking people to update Adopt would not fix the actual problem.

Consumed is the one field that must not simply be replaced. The earlier converter's count has to be added to the later one's, so the helper needs to keep that sum. I still need to check how the helper handles consumed. Every other field should come from the later converter. For word and carry that should be a move, as the current code does, so long strings are not copied. The struct carries the Mengkeli states that cross a chunk boundary: kUnitSecond with a lone lead byte at the end of word, kAfterA1 or kAfterA3, and a space run partway through its group of three.

Every read and write of the old members has to move to carried_. In the Mengkeli file that covers Emit, FlushWord, ScanWords, Step, Feed and Finish, and the Consumed() accessors in each header do the same. The Hasi and paste converters need the same treatment, and in Hasi the Block is seeded from carried_.pending. None of this should change behaviour. It is a rename plus a different Adopt.

Tests should split inputs at many offsets. For each split, the second part goes to a Fresh() converter, the first converter adopts it, and the joined output and Consumed() must equal a single pass over the whole input. The offsets should include a split between a GBK lead byte and its second byte, right after 0xA1 or 0xA3, inside a space run of four or more, inside a pending word, and at or after a NUL. A paste test should also fix what happens when a converter for one paste code tries to adopt a converter for a different code.